Every program that runs against the in-process sandbox copies the sandbox's host values into the configuration field by field. The configuration's host fields are being reshaped into a sign-in URL base and a filter-list URL, and these copies go stale. One shared way to point a configuration at a sandbox is wanted, so the programs stay in step.

Today this screenshot program starts a `sim::SandboxServer` and then copies `PublisherHost()`, `LoginHost()` and `FilterListHost()` into `publisherHost`, `loginHost` and `filterListHost` by hand. The window test, the menu screenshot program and the collector each do the same thing. `state::Configuration` is being reshaped: `loginHost` becomes `signInUrlBase`, which holds a scheme and a host, and `filterListHost` becomes `filterListUrl`. Because of that, every one of these copies would need the same edit, and the copies could drift apart. For example, one of them might forget `sellerHost`, which the sign-in page needs so it can send the browser back.

I'll put a single helper, `sim::PointAtSandbox(configuration, sandbox)`, in a new `sim/sandbox_configuration.h` and call it from every place that does this copy. That way, knowing which fields the sandbox overrides, and in what form (http scheme versus a bare host), lives next to the sandbox. Each caller no longer has to track it. In this file I only need the include and the one call. The existing `sim/sandbox_sign_in.h` include is kept. A test should check that after the call, every host or URL the configuration uses refers to the running sandbox, so that a sandbox run never reaches out to a live host.